The launcher is meant to live in a per-user folder of its own, named after the user's data folder plus "zodozazura_" and the channel. Today it runs from wherever it was started, because relocation is a no-op that always says "carry on". Started anywhere else, the launcher should install itself into that folder, start the installed copy and exit. It must not disturb a copy that is already running there, and it should report a failed start to the user.

Right now `RelocateLauncher` ignores its settings and returns false, so `RunStartup` always goes on from the launcher's current folder. The header contract already covers the true case. True means start-up must stop because a copy in the per-user folder was started or failed to start. False means carry on here. I need to fill that in and also expose the per-user folder path, since other code will probably want it too.

The folder is the user data folder plus "/zodozazura_" plus the channel id. A fresh account may lack that folder, so I create the tree first. If either the path or the folder creation fails, I return false and run in place. To decide whether we are already installed, I compare resolved paths. A comparison of raw strings would fail on different spellings of the same folder, and a path that cannot be resolved must never count as equal. If the folders differ, the target is "Launcher" in that folder.

A launcher already running from there must not be overwritten. So `RunStartup` takes a file lock on its own executable for its whole life, and relocation backs off when `FileLock::IsHeldElsewhere(target)` is true. Otherwise I remove the old file, copy the executable with mode 0755, wait briefly, and start it. When the start fails, the user needs the start-up error box, so relocation needs the app. That changes the `StartupSteps::relocate` signature, the default step and the test fake. Tests should check that start-up stops when relocation returns true, and that it still writes the shortcut when relocation returns false.